The single-order page and its line editor are not yet part of the running program. The order edit form, its row operations and the line editor all need to be reachable from the main window, and they must pick products from the same product records window that the order list already uses.

Right now main builds the window, the order list controller and the records, maintenance and waybill modules. It then hands the order list a lambda that calls TFormcpxx::pick and turns the result into a PickedProduct. Nothing in main sets up the single-order page, the s_ktgl command or the openLineEditor hook, so those parts of the window stay inert. I want a module, OrderEditing, that takes the window, the order list and the database and wires these things up itself, the same way the other modules are installed.

OrderEditing has to pick products the same way the list does. So I keep the picker lambda in a local ProductPicker and pass it to both setProductPicker calls, rather than building a second TFormcpxx or copying the lambda. OrderEditing is a stack object after orderList, so it is destroyed before orderList, and its destructor clears the hook. The test fixture needs the same wiring and deletes OrderEditing first. Tests should check that the line editor and the page both get the shared picker.